Two instances of the same physical limiter can end up with two links. When a connected device stops advertising, its row ages out. When it is heard again, the list builds a new device object, so a second open starts a second connection while a tab still holds the first. The lists also have two other gaps. A device heard only once never ages: it stays listed and fresh indefinitely. And a ZYR-named advertisement with a truncated manufacturer payload is not clearly refused. A device that comes back should reuse any object still in use, every sighting should age, and short payloads should be ignored.

Today `onDeviceDiscovered` does two things. If the address already has a row, it updates that `LimiterDevice` in place and signals the row. Otherwise it appends a freshly made shared object, which shows "Reading..." until its next report. When a row ages out after its lifetime, the list lets go of its pointer. Whoever still holds the device keeps a working object, but the list forgets it entirely. The next discovery of that address therefore produces a different object, and the current `deviceOutlivesTheList` test even asserts this with `findDevice(addr(1)) != held`. For a device a tab is connected to, that is the bug. Connected limiters stop advertising, so their rows go. When they advertise again, a second open lands on a new object and opens a second link.

The fix I want is for the list to remember, weakly, the devices it has dropped, keyed by address. On a new sighting it first looks there. If the weak pointer still locks, it reinserts that same object, updates its info, parses the advertisement and clears the stale flag. If it doesn't lock, it builds a new one as before. Either way the entry is erased, so the bookkeeping doesn't grow. A weak reference is the right strength. A strong one would keep every device ever seen alive, and the list has no other way to know who still holds what. Never dropping rows isn't an option either, because greying and removal are wanted behaviour.

The revived object behaves differently from a new one, and the tests should pin that down. It is decoded straight away: the `text(5, "RUS", 4).u16(9, 12)` payload must yield "RUS-12" on the first rediscovery, not "Reading...". A device nobody held must not be kept alive: after it comes back, its `use_count` should be exactly the list's plus the temporary's. A device dropped a second time, whose holder has meanwhile reset its pointer, must come back as a new object showing "Reading...".

Ageing of first sightings is the second gap. The current test even documents that an undecoded first sighting has no ageing entry and survives any silence. Once a dropped-but-held device can return, a single stray advertisement must not pin a row forever. So a device heard once should follow the same rule as the rest: still fresh at 59 ticks, stale at 60, gone at 300. I'll add a `heardOnce` column to `aging` rather than duplicate that test, and remove the contrary assertion from `firstSightingIsListedUndecoded`.

The scanner side has to agree. If the discovery agent kept reporting a returning address as an update rather than a discovery, the list might never see it again. The agent should forget a silent address after the same period the lists use, and a compile-time check should tie `lifetimeTicks` times `agingIntervalMs` to the agent's forget interval. The BlueZ-backed list tests also need to change: `silentDeviceTurnsGreyThenGoes` should now expect the same object back, and a two-opens-one-link case should cover the connected scenario end to end.

Finally, acceptance. A ZYR or PXKD name with the right company but a truncated payload should not produce a row, because decoding it would read fields that aren't there. I'll give the acceptance data a `length` column and truncate the built packet with `left(length)`. Existing rows keep the full 12 bytes. New rows cover a 1-byte payload and an 11-byte payload, and both lists must reject each of them.